Compositing the liquid rows below the waves in CurveView walks every pixel in the row twice, once per liquid layer, even though each layer is a single colour there. That costs time on every repaint. The result should look identical but take one pass per row.

Right now, for each row between wavesBottom and the bottom of liquidPixels, compositeRows calls blendRow twice over the span from liquidFrom to liquidTo. The first call uses liquid.pixelAt(0, y / scale) and the second uses pixelAt(1, y / scale). Both colours are constant across the row. Blending a constant colour A and then a constant colour B into every pixel gives the same result as blending B over A once and then blending that combined colour into each pixel. So I can compute the combined colour once per row with the colour type's blend method and make a single blendRow call. This halves the per-pixel work in this region.

The alternative of skipping a layer when it is fully transparent would help only sometimes. Merging always works. One caveat: the merged result matches the two-pass result only if blend does correct "over" compositing, including premultiplied alpha. Rounding can differ slightly between one pass and two. A test should render a row with two semi-transparent layers over a known background and compare the result with the two-pass output within a tolerance of one unit.